The benchmark suite covers only the high-score and menu generators. The settings-screen generator and the credits generator have no benchmarks. Their cost as input grows is unmeasured, and a slowdown in either would go unnoticed. I want benchmarks for both, using realistic inputs at several sizes, that report how their run time scales with the number of items. The goal is to confirm both stay linear and to catch a regression early.

The benchmark file already has a pattern to copy. It builds input sized by `stav.range(0)`, calls the generator inside the timing loop with `benchmark::DoNotOptimize`, records `SetComplexityN`, and registers with `Complexity(benchmark::oN)`. `BM_GenerujHighskore` runs at 20, 200, 2000 and 20000. I follow the same shape, so the new results read alongside the existing ones and the fitted complexity is comparable. That means including `generuj_nastaveni.h` and `generuj_titulky.h`.

For `GenerujNastaveni` each item is a `PolozkaNastaveni` with a label, an x coordinate, a y coordinate that steps by 30 per row, a list of values and a list of actions. Each item gets ten `hodnota` entries and ten `global.volba` actions. That makes the per-item string work non-trivial, and any splitting or concatenation inside the generator gets exercised. A settings screen with tens of thousands of rows is unrealistic, so I use 1, 10, 100 and 1000. The single-item case also checks the no-loop path.

For `GenerujTitulky` I fill a `VstupTitulku` with direction, the two colours and a position font with the flags set. Then I push `range(0)` entries, and every fifth one has its boolean set. The generator therefore alternates between both kinds of entry rather than handling a uniform list. Credits can plausibly be long, so I reuse the 20 to 20000 range.

All input is built outside the timed loop, so only generation is measured. The field order in the braced initialisers needs to be checked against the struct definitions.